The code that reads a list of paths as one split set, and the code that checks such a set, each sit in one long function. Each does several things in turn, so it is hard to read, review or change one step without touching the others. The characters that separate a name's words before a part's number (".", "_", "-") are also spelled out by hand in more than one place, and checksum-file name reading keeps its own copy. I want the same behaviour, with the steps split into small named pieces and the separator set defined once and shared.

Today `ListedSplitSet` does four jobs in one body. It checks that every path stands in the first path's folder and gathers their names. It builds `all` and `present`, which include the listed names so a listed part still counts when it is gone. It tries the first listed name as a first part, then scans every reading from `namingsOf` for a first part that stands. If none stands and the scheme is not split(1)'s, it falls back to reading NAME.N or NAME.partN at the narrowest listed width. `CheckSplitSet` is built the same way. Inside one function it finds gaps, misplaced entries, wrongly cut sizes, a total that disagrees with the .crc file, and unlisted parts, using a `standing` lambda and a `first` variable shared across those steps.

I will pull each step out into a function in an anonymous namespace. For the listing side, the folder, the listed names, `all`, `present` and the checksum files' word travel together everywhere, so a small `ListReading` struct holding them reads better than threading five arguments through each helper. Its `setFrom` covers the repeated pattern of `readFirstPart` followed by `allPartsOf`. Then come one helper for the standing-first-part scan and one for the set without a first part. The scan also has to report whether any first part stood, because the caller's refusal depends on it. That gets a `bool&` out-parameter rather than a richer return type, since it is a single flag. I will also move the reason for refusing split(1) names with no first part ("data" and "date" would form a set) next to the condition that applies it.

On the checking side, `standing` becomes `standingPath(set, n)`. The 0-or-1 start becomes `firstListed(numbers)`, which both the gap finder and the unlisted finder call. Computing it twice is cheap and removes the shared local. `CheckSplitSet` then just calls the finders in the same order as today, so findings come out in the same order.

The size check needs care. Today it counts how many parts before the last equal `cut`, and both the short-part and long-last-part findings sit inside the round-cut test. I will return early when the size is not a round cut, which keeps that structure. Counting with `std::count` over optionals compares each engaged value with `cut`, as the old `sizes[i] == cut` did. Empty sizes never match a non-zero cut. The short-part findings still need two or more at `cut`, and the last-part finding still does not. The total check keeps its three conditions: a .crc size, one size per entry, and every size known.

For separators, `separatedPrefix` and `PartNaming::setName` each list ".", "_" and "-". The checksum-format code writes "._-". A shared `nameSeparators` constant with `isNameSeparator` in the platform header keeps these from drifting apart. `separatedPrefix` must still guard against an empty prefix before calling `back()`, and must keep the special "x" case.

This should change no behaviour, so the tests should pin the current results. They should cover: x9001 beside x01, read as part 1 after the prefix "x90"; a list of names that spans two folders, which must be refused; split(1) names with no first part, which must also be refused; NAME.partN read at the narrowest listed width; a part listed twice, reported as misplaced at its second place; short middle parts flagged only when two or more reach the round cut; an oversized last part; a .crc total mismatch; and unlisted part 0 beside a list that counts from 1.